The sources do not follow one consistent layout: some functions sit on a single line, namespace braces share a line, and long calls run together. Everything should match the project's formatting style so that formatting noise stops showing up in later changes.

In this screenshot program, main fills the window through WriteLog calls and then grabs it to a PNG. Two of those calls pass a message built from two adjacent string literals on one line: "\x02" followed by a hex-looking payload. The layout is the only problem. Elsewhere, one-line bodies such as ProgramVersion, SettingsFile and PortMapFile, and "namespace {" written on one line, probably also differ from the style the formatter applies. So I am letting the formatter rewrite these files rather than hand-editing a few spots and having later runs reflow them again.

The one real risk is the split literal. "\x02" must stay a separate token from "0103…". If the two were merged, the following hex digits would be read as part of the \x escape, and the control byte would no longer be followed by the payload. Breaking each literal onto its own line inside QStringLiteral keeps them adjacent and separate, so the string is unchanged. The formatter also splits "struct stat st {}" awkwardly, which looks odd but still value-initialises. A check should confirm that the build still succeeds, that the saved screenshot still shows the same log text, and that a further formatting pass leaves the files untouched.